Reading a configuration value at start-up can hang. If the configured path names a pipe, FIFO or device instead of an ordinary file, opening or reading it may block or never reach end-of-file, so the program stalls. Config reading should accept only regular files and quietly fail on anything else.

Right now ZB_ReadConfigValue rejects an empty path or one containing a NUL byte. It then calls fopen in "rb" mode and holds the FILE* in a unique_ptr with a local FileCloser. Nothing checks what the path actually refers to. A FIFO makes fopen wait for a writer, and a character device can be read forever. The special_folders code reads user-dirs.dirs with the same hand-rolled closer, so it has the same problem. The stream reader's OpenForReading also rejects only directories.

I'll switch the config read to a platform-level helper, OpenRegularFileStream, that returns an owning FileStream. I expect it to open without blocking, refuse anything that is not S_ISREG, and handle the empty-path and NUL checks itself, so those checks can leave this function. That is better than adding an fstat call here and again in every other caller.

The failure path stays the same. When `in` is null, the function returns false with `value` already cleared.

I still need to check that the helper truly covers the empty and NUL cases. Tests should pin down that an empty path, a directory and a FIFO all return false with an empty value and don't hang, and that an ordinary file still yields its key.